Reading a report record currently scans the whole record text once per field: nine separate searches for CALL, BAND, MODE, QSO_DATE, TIME_ON, QSLRDATE, IOTA, GRIDSQUARE and QSL_RCVD. With large reports this repeated scanning adds up. Records should be read in a single pass over the text. Every value must be exactly what is read today, and conversion errors must still surface as they do now.

Today ReadReportRecord calls GetAdifField nine times. Each call runs FindTag over the full record and then parses the length specifier that follows the tag. All nine searches walk the same text looking for a "<" that starts a different name. I want one walk that notes, for each requested name, the position of the first "<NAME:" tag and then parses each value from that position. The parsing GetAdifField does after locating the tag can move into a shared helper that takes the position, so the single-field and multi-field paths cannot drift apart.

The new reader takes a list of name, width and destination triples. That lets ReadReportRecord keep filling result.Call, result.Band and the rest directly. It also fills locals for the date, time, confirmation date and the QSL_RCVD flag, which are converted afterwards exactly as before. The scan can stop early once every field is found. It must take the first match for each name, just as FindTag does.

Edge cases: tags that run to the end of the text, names that never appear, widths of zero or less, and a declared length too large to convert. In that last case the error should come from the first such field in request order. The test should check, over varied texts and widths, that the combined read gives the same value for every field as separate GetAdifField calls. It should also check that the combined read raises exactly when any single read raises.